The golden-picture tests only check the editor as JUCE's software renderer paints it with all our fast paths in play. Where the target is something else, such as CoreGraphics or Direct2D, the editor draws through plain juce::Graphics calls instead, and nothing checks that it still looks the same there. A build without the renderer internals also cannot meaningfully run the exact comparison. I want the plain drawing of every scene checked against the existing golden pictures, within small per-scene allowances, and a failure should leave pictures showing what differs.

Right now each Scene carries a name, a theme, a scale and a play function. MatchTheStoredPicture builds a Stage, plays the scene, paints it at the scale and compares the result with the stored PNG. That picture comes from the software renderer with every fast path on: opaque images copied straight in, device clips reduced by hand, the XY trace drawn by its own rasteriser. None of that exists on other targets, so the fallbacks are untested. Those fallbacks are the lines deviceTransformOf, softwareRendererClip and copyInto take when they return nothing or false. A regression there would show only on a Mac or Windows machine.

I want one set of golden pictures, not a second set for the plain path. The point is that both paths look alike, and separate goldens would only prove each path matches itself. So I'll add a test, SameWithTheFastPathsOff, that paints under fastpaths::ScopedOff and compares with the same PNG. Because the plain path is not bit-exact, each Scene gets a PlainTolerance alongside its play function. Any pixel may differ by up to 2 levels. That covers translucent colours blended onto a kept image before it is laid, where they land a level or two off from being blended straight onto the target. Beyond that, fewPixels pixels may differ by up to fewLevel. Those are the capture view's rounded inner corners, where JUCE's clip stops one step short of the pixel edge. The scenes differ here: editor-light gets 4 pixels at 12 levels and editor-constructivist gets 5 at 16, while editor-dark gets none.

The XY trace needs a different check. Its rasteriser's ink is only within a few percent of a stroked path's, and the anti-aliasing differs pixel by pixel. So inside a square about the figure's circle I'll compare 3 x 3 means, rounded up, against traceMean. traceSquare finds the first visible XYScopeComponent, checking every ancestor up to the editor, since a hidden parent hides it. It takes half the smaller side less 5 units and adds the line's reach, then scales. A scene whose traceMean is 0, such as simple-constructivist, expects no visible scope. I'll assert that the square's emptiness agrees with that, so a moved or hidden scope is caught rather than silently unchecked. The square is intersected with the picture's bounds reduced by 1 so the 3 x 3 window never reads outside the image. Pixels inside the square are left out of the largest and beyond counts.

On failure the test writes this run's picture and a differences image to the failure folder. The differences image is the golden picture dimmed, with differing pixels marked yellow up to 2 levels, orange up to 8 and red beyond. The message gives every count against its allowance. The differing count, the largest difference and traceMean are recorded as properties so they can be watched over time, even while a scene passes. The test skips while the goldens are being regenerated, because the stored files are then in flux.

The renderer-internal code has to compile without BRIMVATTER_RENDERER_INTERNALS. copyInto returns false, targetFormat answers ARGB, deviceTransformOf returns nothing, clipReaches falls back to g.clipRegionIntersects, and the deviceclip functions assert, since nothing should reach them without a device transform. In such a build the fast paths are off for good, so MatchTheStoredPicture must skip with a pointer to the new test.

The test should also pin down that ScopedOff really switches everything off while it is held. After the scope closes, fastpaths::on() should equal whether the internals are built in, so the switch is restored and never left on where the internals are missing.